In the report centre, long report descriptions in the report tree are cut off at the edge of the view, so users cannot read them in full. The tree should instead let the user scroll sideways to see the whole description.

The report tree in TReportCentreF is a TreeViewWidget named rReportTree. It gets a tree model and an icon provider, and otherwise keeps the default header behaviour. In a Qt tree view the header normally stretches the last section to the viewport width. That means the column never grows wider than the visible area, so there is nothing to scroll horizontally and long text is elided. I want the column to size itself to its contents so the horizontal scroll bar can appear.

The fix is to turn off setStretchLastSection and set the resize mode to QHeaderView::ResizeToContents. This needs the QHeaderView include. I prefer this to setting a fixed width or manually calling resizeColumnToContents, because the mode keeps tracking the content as nodes expand or collapse. One edge case: when every description is short, the column will no longer fill the view, which is acceptable. I should probably check that TreeViewWidget exposes header() as a QTreeView would, and that nothing elsewhere resets the header mode. A test should confirm that a description wider than the view produces a visible horizontal scroll range, and that the column width matches the content.